When the server goes silent or disappears partway through a TCP run, the client still prints a throughput figure for the phase that was cut short, often a meaningless instant rate. That phase should be reported as failed, not as a rate, so users aren't misled.

Today the client reports a rate for every phase, even when a send in that phase failed because the peer stopped reading or vanished. The tests accept this through CUT_SHORT_RATE, built from INSTANT_RATE_PATTERN, because a phase cut short may last under one tick. I want the client to print "(failed)" in the rate's place for such a phase. A phase that finished normally keeps its real rate, so in the ClosedInReceivePhase scenario Tx still matches RATE_PATTERN and only Rx shows "(failed)". The rate-printing path in the client needs that change. Once it is in, CUT_SHORT_RATE has no remaining use and goes.

In the silent-server test, stdout for the Tcp case should end with "Packet size 64k bytes:  (failed) Tx, Done." and nothing else. Stderr needs care. After the transfer fails, the client still tries the end record without waiting. That send fails too unless the full send buffer happens to have room for its eight bytes. So stderr holds either one "send(): Resource temporarily unavailable" report or two, and the test should accept exactly those two outcomes, not demand one fixed count.